The application's user interface only speaks the language its strings were written in. The main frame's title, the "Aller à" menu and its entries, and the icon-write error all show fixed text, and so do the converter, RLE and comparison windows. Users want to pick the interface language from the menu bar and see these texts in that language. A language menu should appear in the main window's menu bar and stay the last menu. Menus that child windows merge into the menu bar should still show up, placed before the language menu.

Right now MainFrame builds every visible string straight from the message constants. The title comes from msg::kAppTitle, the "Aller à" menu from kMenuAllerA, and each entry's text from the Entry table. The icon error builds a QString from kCannotWriteIcon and calls arg on it. None of these goes through a translation lookup, so a chosen language could never reach this window. The fix is to run each of them through Tr from the translation header. For the error I use Tr(...).arg(...), so the %1 placeholder still takes the path after translation. The menu mnemonic stays outside: I add the "&" in front of the translated title so translators never see it.

The language menu itself comes from platform::NewLanguageMenu(this), added as the last item in CreateMenus. The tricky part is AddMenu. Child windows merge their menus through it, and appending with addMenu would put a child's file menu after the language menu. I could rebuild the whole menu bar whenever it changes, but that is heavier than needed. Instead I look up the language menu as a direct child by its object name "languageMenu" and insert the merged menu before its menuAction. If the lookup finds nothing, insertMenu gets a null action, which appends. So AddMenu keeps its old behaviour when no language menu exists. I still need to check that NewLanguageMenu really sets that object name and parents the menu to the frame; otherwise the direct-child lookup fails without any error. I also add the modal include alongside, which the language menu code probably relies on.

The other windows need the same treatment. That means the converter's filters and captions, the RLE window's buttons and group boxes, and the comparison window's dialog titles and labels. File dialog filters and titles take std::string, so they need TrStd. A default argument such as "Images" has to be marked with QT_TRANSLATE_NOOP so the extraction tools still find it. Strings that used QString::fromUtf8 rely on Tr to decode UTF-8 as well, which I should confirm.

A test should pin down that the language menu is the last action in the menu bar after a child merges a menu. It should also check that AddMenu still works when there is no language menu. Finally, with an identity translation, the main window title and menu texts should equal the source strings, and the icon error should still contain the path.